Looking up an attribute with a string literal, such as getAttr("id") or hasAttr("id"), builds a temporary std::string for the name on every call. On large documents, where the call runs many times, this is wasted work. Lookups by zero-terminated text should not allocate for the name, and a null name should throw std::invalid_argument rather than crash. The parser also allocates each node's attribute block on its own; those blocks should come from the document's memory together with its nodes.

At present getAttr and hasAttr take only const std::string&, and findPackedAttribute takes a const std::string& as well, so a literal always becomes a std::string before the scan of the packed entries. I plan to add const char* overloads. A null pointer is turned into std::invalid_argument by a small helper, nameOf. Both families then call private attributeValue and hasAttribute, which take a std::string_view, and findPackedAttribute changes to std::string_view too. I could have the char* overload build a std::string and forward to the existing one, but that is the cost I want to remove. When there are more entries than kScanLimit, or the map is already built, the map path is taken. That path probably still needs a std::string key unless the map's comparator is transparent, so I still need to check it.

For allocation, adoptPackedAttributes gets the document's NodeArena, and replacePackedAttributes takes an optional arena. AttributeStore records whether its block lives in the arena, so that release frees it only if it does not. The root's destructor must release its attributes before it deletes fArena. Tests should cover: a literal lookup agrees with the std::string lookup on both the scan and map paths, hasAttr on an empty value, a null name throwing, and setAttr after parsing still working.